During daemon shutdown the control server outlives the host it refers to: it is destroyed only after the host is released. It should be gone before the host, while the answer to "quit" still arrives only once sockets, entries and the lock are released, so scripts can restart the daemon right away.

Today Cleanup settles pending saves and closes the control sockets. It then handles the host under m_hostMutex, which probably releases it, and closes the lock file. Only after that does it call m_control->SendQuitReplies() and reset m_control. The ordering of the replies is deliberate: a script waiting for the quit answer must be able to start a new daemon immediately. But keeping the whole ControlServer alive just to send them means it is destroyed after the host it references. Resetting m_control earlier while keeping SendQuitReplies a member would lose the replies. Sending them earlier would break the restart promise.

So I separate the pending answers from the server. TakeQuitReplies moves them out with std::exchange, the server is reset right after CloseAll, and a static SendQuitReplies writes and closes each fd at the very end. When m_control is null, the vector stays empty and nothing is sent. The member clear() becomes unnecessary because the vector is moved in. A test should check that the quit answer comes only after the lock is released, and that no control-server teardown touches a released host, probably under a sanitizer.